The test sources and the rest of the code don't follow a consistent layout. Some single-statement loops sit on one line, lines run past the column limit, and include blocks are ordered unevenly. The code should follow one uniform style so that reviews stay free of formatting noise.

In this CLI info test, the includes are split oddly. <cstdio> sits in the first block, but <cstdlib> is pushed below the gtest include in a block of its own, even though both are standard headers. The loop in TextFormEscapesControlCharactersInNames crams its initializer list of escaped names onto one long line, and its body is another long concatenation. Other files have the same habits: short loop bodies, one-line functions and case labels kept inline, and wrapped expressions that overshoot the width. The cause is probably a formatter configuration that is too loose or not applied everywhere.

I'm treating this as a pure reformat. I'll move <cstdlib> up next to <cstdio> and wrap the loop header and its body. The expected strings and the escaped names must stay byte-for-byte the same. Nothing new needs a test, because the existing EXPECT_EQ on r.Out still checks the same text. I'll apply the same layout across the other files too.